Several source lines in the page printer and its neighbours run past the column limit the project's formatter enforces. Examples are the line-splitting expression in writeText, the slice-end loop in writeRichText, and the RichTextItem push. Matching lines appear in the RTF printer and a few test files. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

The PagePrinter code behaves correctly. The issue is only line length. In writeText, the QStringList built by normalising "\r\n" and '\r' to '\n' and then splitting is one long statement. In writeRichText, the condition that widens sliceEnd for lines inside the room plus kSlack puts its body on the same line as the if. The RichTextItem construction passed to page().items.push_back is also too wide. I will wrap each of these the way the formatter would. The initializer goes onto a continuation line after the '='. The assignment to sliceEnd becomes the if's body on its own indented line. The push_back arguments break after the opening parenthesis.

I prefer reflowing to extracting local variables or restructuring. Reflowing keeps every expression token-for-token identical, so reviewers can confirm nothing semantic moved, including the kSlack comparisons and the texts.join('\n') argument. The same cleanup belongs in the RTF printer's footer band push and in its message-box calls, and also in the test files that have long loops, assertions and string literals. Those changes are whitespace only as well, and adjacent string literals still concatenate the same way. No new test is needed. The existing print and rich-text tests should pass unchanged. A clean formatter run with no further changes is the real check.